Within the Search class, two moves, roundSwapMove and polishRoundSwap, each carry their own copy of the logic that exchanges two whole rounds across the players, sitters and seat-position arrays. The copies are identical today but must be kept in step by hand. If one is ever edited, for example when a new per-round array is added, the two moves could silently diverge and corrupt the schedule state. I want the exchange of two rounds written once and shared by both moves, with no change to how either move behaves or what it produces.

Right now roundSwapMove and polishRoundSwap each build a local lambda called exchange that does three std::swap_ranges calls. The first swaps the slice of players_ from at(r1, 0) to at(r1, perRound_) with the slice starting at at(r2, 0). The second does the same for sitters_, using sitAt and benched_. The third does the same for where_, using whereAt and members_. The two lambdas match token for token. Each move calls exchange once to apply the swap and probably again to undo it when the move is rejected. Since the swap exchanges two slices, calling it twice brings the state back.

The problem is duplication, not a wrong result. These three arrays make up the round-indexed state, and a round swap is only valid if all three move together. If a fourth per-round array is added later, or the indexing helpers change, someone has to remember to fix both copies. Missing one would leave where_ out of step with players_ in only one of the moves, and that kind of bug is hard to spot in an annealing search.

My plan is a private member function, swapRounds(int r1, int r2), declared next to roundSwapMove, that holds the three swap_ranges calls. I will keep the local exchange lambdas and have each one just call swapRounds(r1, r2). The call sites stay the same, the reprice logic in polishRoundSwap stays the same, and the change remains a pure refactor. I could remove the lambdas and call swapRounds directly at every call site. That would touch more lines for no real gain, and keeping the name exchange keeps both move bodies easy to read. I prefer a member function to a free helper because it needs players_, sitters_, where_ and the at, sitAt and whereAt helpers, which are all members.

On edge cases: both callers pick r2 from below(rounds_ - 1) and bump it past r1, so r1 never equals r2 and the slices never overlap. That matters because swap_ranges on overlapping ranges would be wrong. The new function will not check this itself, and it relies on that precondition from its callers, which I should keep in mind if someone adds a new caller. Each range's length comes from the r1 offsets and its start from r2, which is correct only if every round's slice has the same stride. The existing code already assumes that, so nothing changes there. The casts to std::ptrdiff_t move over as they are.

Nothing else should need to change. The header declaration sits in the private section alongside the other move helpers, with a short comment saying the two rounds' players, sitters and seats change places whole. No public interface is touched.

For testing, the important property is that behaviour is exactly the same. With a fixed seed, the search should give the same schedule and the same cost before and after the change. I would also add a direct check that calling swapRounds(a, b) twice leaves players_, sitters_ and where_ byte-identical to where they started. A single call should exchange the slices for rounds a and b and leave every other round untouched. After a swap, the consistency between where_ and players_ should still hold, meaning each player's recorded seat matches its actual position.